There is no way to build or change a figure of one's own from inside the plot window. Today a custom figure can only be drawn by typing its text form, and nothing remembers the figures drawn lately. I want the canvas menu to offer "Figur bearbeiten …" (Ctrl+E), after the picture entries and set apart from them. It should open a dialog that starts from the figure drawn last, or from the first menu entry if there is none, and can draw the edited figure. Figures of one's own should be remembered across sessions. Like the other entries, it must not act while a figure draws.

The canvas menu today holds only the picture entries from m_pictureActions: save, copy, print and save animation. Each has its key, shown only while the menu is open, and a window shortcut with the same keys elsewhere. figureBegins turns them off and figureEnds turns them back on, so nothing acts while the session draws. Escape is the only key that reaches the window during drawing. Neither function keeps the name or text it was given, and nothing reads or writes recent figures. That is why nothing can start from the figure drawn last.

I'll add a separator and then the entry "Figur &bearbeiten …" to that same menu. It gets Ctrl+E in WidgetShortcut context, so it behaves like its neighbours, and a QShortcut on the window with the same keys. That shortcut checks m_session->isDrawing() before it calls editFigure, so the key is held back like any other input. Putting the entry in the existing menu, rather than adding a menu bar menu, keeps the nine planet menus as the only ones in the bar. The existing test already checks that. figureBegins disables the action and figureEnds enables it again. The action starts enabled, though, because editing makes sense before any figure has been drawn, unlike saving a picture.

For a starting point I'll store the entry name or figure text in m_lastSource when a figure begins. editFigure reads it back in one of two ways. If looksLikeFigureText says it is text, it is parsed into an OwnFigure. Otherwise entryFigure resolves it and the entry name goes to the dialog. If neither gives a figure, it falls back to the first non-separator item of menuItems(). That relies on the menu always having at least one entry, which I should confirm. The dialog opens with open(), so it is window-modal, and it is deleted on close. Its drawRequested goes through chooseEntry with figureText of the figure. A dialog draw is then just another figure of one's own: it waits its turn if something is drawing, and it is remembered like typed text.

Remembering happens in figureBegins. If the source looks like figure text and parses, the figure goes through withDrawnFigure into the list and is written back with writeRecentFigures. The list is read lazily from QSettings the first time recentFigures is called, and kept in an optional so it is read only once. Any problems that readRecentFigures reports go to stderr with a "zorvane:" prefix rather than interrupting the window.

Parsing here must be cheap. figureProblem currently finishes by running the whole figure through a Counter. That is fine before drawing, but it is wasteful when the text is about to be drawn anyway, or is only being reopened. So figureFromText and figureProblem take a FigureCheck. FigureCheck::Values returns right after the value and size checks and skips the counting run, and I'll use it both for remembering and for the editor's start. figureFromValues and figureValues are needed for the dialog to go from key/value pairs to a figure and back. figureText now builds on figureValues.

Tests need to change as well. The menuEntries helper in the canvas menu test must stop at the separator, so the checks for enabled and disabled entries still cover only the picture entries. The entries test should expect the separator as an empty name and key, then the new name and Ctrl+E. A new test should pin down six actions, with the separator at index 4 and the edit action at index 5, plus its text and shortcut. It should also check that the action is enabled before any figure, disabled once an entry starts at a slow speed, and that Ctrl+E pressed during drawing opens no dialog until the figure ends.